The ephemeris result window takes what it shows from program-wide state: the task code, record format, restrictions line, task description, run counters and interrupted flag. These can change under an open window once the user starts another set-up or run. Each result window should instead carry its own task details and run state, fixed when it opens, so an earlier window never shows another run's data.

Today CEphView's constructor copies TaskCode, SelectionText and TaskInfoText out of AppContext. formatKey() falls back to ctx_.EphFormatKey when it has no document. OpenEphemerisResult and OnContinue both write ctx.EphRun and ctx.CalcInterrupted, and OpenEphemerisResult also writes ctx.HeaderText. So the window's identity rests on globals that the set-up fills just before opening it. I want the set-up to hand over a WindowRequest holding taskCode, formatKey, selectionText, taskInfo and header, passed by value into OpenEphemerisResult. That function fills request.header from "eph.hat" and passes the request through makeEphemerisDocument and makeEphemerisView into the view. The view also keeps formatKey_ for the case with no document. The interrupted state then lives only in the view's run_->counters, and continuing updates it there and no longer touches the context. I could keep the context fields as a fallback, but that would leave two sources that can disagree.

The tests have to follow. The end-to-end Vesta test checks view->run()->counters.interrupted as 1 after the stop and 0 after Continue, with an ASSERT_TRUE(view->run()) first. It drops its comparison against ctx.TaskInfoText and still checks that the task info mentions Greenwich. The window fixture builds its own request and passes it in.